The file list and the batch and command-line tools each have their own rules for reading text. One is the leading number in a field such as a track or play count. Another is how a genre reference like "(17)" becomes a genre name. The copies can drift apart, and then the same tag would sort or display differently in the file list than in other views. I want the file list to use the same text rules as the rest of the program, with no change in what users see.

Today `leadingInteger` in the file list parses by hand. It skips ASCII whitespace, takes an optional sign and reads digits into a long long. Once the value passes INT_MAX + 1 it saturates there, and the result is clamped to int. `genreDisplayText` calls `tags::parseGenreRef`. If nothing follows the reference and the number is below `tags::kGenreCount`, it returns the catalogue name. Otherwise it returns the remainder. The batch code has its own `leadingInteger` with a digit limit, so the parsing logic exists twice. The genre rule probably belongs in the tags layer too.

I'll move both rules into one shared tags header and have the file list only adapt the results. For integers, the int64 result gets clamped to INT_MIN/INT_MAX. For genre, the returned string_view is converted to a QString. I could leave the local parser in place, since it works, but then the batch and file-list paths can disagree on cases like a leading '+' or whitespace. The batch callers switch to the tags version in the same effort.

The edge cases need care. I need to check that the shared parser's default digit limit or saturation still gives INT_MAX or INT_MIN when clamped. That has to hold for overlong digit runs such as "99999999999999999999" and for "-2147483649". Its whitespace and sign handling should match the old loop. For genre, "(17)" must map to the name. "(17)Rock" must give "Rock". An out-of-range reference with nothing after it must still give empty text. Tests should pin exactly these cases, plus plain text with no reference.